When a Run or the decision form cannot read a colleague's settings file because of its permissions, the message says only that the file cannot be read. It gives no command for the owner or administrator to run. Decision saves already end with such a command, and these refusals should too, so users can fix access themselves.

Today ReadOpenGame takes only the GameState. When the settings file cannot be read, OpenGameUnreadable calls ReadRefusal with just a label and the path, so nothing records which file or folder's permissions kept this user out. RunCommand then writes "Run Failed, " plus the reason and stops there. EnterDecisions does the same with its note that the form shows the banks read before. Decision saves already carry a WriteAdvice (gdecwriteadvice) whose Command() gives the chgrp/chmod line, so I want the same advice here.

I'll give ReadOpenGame an optional WriteAdvice pointer that defaults to null, so callers that don't care are unchanged. OpenGameUnreadable passes it on to ReadRefusal. RunCommand and EnterDecisions each keep a local WriteAdvice and append its Command() last. When the file is simply missing, or only the game name is gone, no permissions are involved; I expect Command() is then empty, but that needs a check. A test should have a Run meet a colleague's 600 settings file, expect the refusal to end with the chgrp/chmod command, and then, once that command is run, expect the Run to go through.